The blending-map tests carry small helper wrappers that only add indirection. One function builds a camera-mode white balance each time it is called. Another only forwards frames to the shared set builder with a fixed path. Someone reading a test case has to jump to these to learn what it feeds the map generator. I want that spelled out where it is used, with the camera white balance as a single fixed value. The disc-mask comment should also read more plainly. What the tests check must not change. This matches the same tidying in the sibling exposure tests.

Right now `Camara()` builds a `WhiteBalanceSettings` by default-constructing one, setting `mode` to `WBMode::kCamera` and returning it. Every call to `GenerarMapa` in `FullLogOfARun` calls it, and so do four of the rows in the `casos` table of `FailuresAndCancelKeepTheOldMap`. `SetDe` only forwards its frames to `test::SetOf` with the path "/nowhere/img". Two places use it: `Columnas` and the `flat` lambda. Neither helper carries any logic of its own. Each is a name a reader has to look up before the test makes sense.

For the white balance I'd rather have one constant than a factory. `const WhiteBalanceSettings kCamara = {.mode = WBMode::kCamera};` says the same thing in one line, and the call sites stop building a fresh object each time. That form uses designated initializers, so `WhiteBalanceSettings` has to be an aggregate and the build has to accept the syntax. I still need to check both of those in the header and the build flags before I rely on it. If the struct has constructors, the designated form will not compile and I'd have to fall back. The fields I don't name get their default member initializers, which is what the default construction in `Camara()` gave them. I believe that, but I want to confirm the defaults are declared in the struct and not set in a constructor.

`GenerarMapa` probably takes the settings by const reference, so passing the constant works. The `casos` rows copy it into their member, the same as they copied the temporary before. The `letras` case builds its own settings with a bad `txtWB`, and I leave it alone.

For `SetDe` I'll call `test::SetOf(..., "/nowhere/img")` directly at its two call sites. That repeats the path literal twice. I accept that over keeping a wrapper whose only job is to hide it. The same move is happening in the exposure tests, where `Histogramas` gives way to direct `test::FilesLike` calls. Their `Calcular` helper also gains a green clip parameter, so the per-channel test stops building its own settings. `Radios` stays, because it sets two fields from arguments and earns its name. `Columnas` also stays, since it holds the real frame-building logic.

The comment above `CorrectedRadiiOpenDiscAndChords` packs the exceptions into one long parenthesis and ends on an awkward break. I'll reword it so it states the rule first. By default the disc is dx^2 + dy^2 < (r + 1)^2. The exceptions follow: radius 2 is 5 x 5 less its corners, radius 3 is 7 x 7 less 3 cells per corner, and radius 5 is 89 offsets with squared distance up to 26. Each row is one symmetric chord. The numbers stay exactly as they are, since the test body checks them.

No test gains or loses an assertion. The log lines, the map file names and the level-table frame counts in `casos` stay as they are. So does the check that the temp directory ends up empty. If everything still passes unchanged after the edit, the tests have found no change in behaviour. The main risk is a compile failure from the initializer syntax. The other is a default I have misremembered that changes what `GenerarMapa` logs, and the full-log comparison in `FullLogOfARun` would catch that.